A search for a very long text, such as a pasted page, goes to the database as it is. It gains nothing over a shorter text, and past a certain size the database refuses the pattern. The app and the command line should instead turn such a search down with a plain message that gives the length and the limit.

Right now the header offers NormaliseSearchTerm and IsSearchable, and a search runs whenever the normalised term is not empty. Nothing limits the length. The comment I'm writing puts the longest title or citation in the rules at a few hundred characters and the database's refusal at some 50,000 bytes. So a cap of 1000 characters on the normalised term loses nothing real. I'll keep the cap as a public constant so the message and any tests share one number. The check should return an optional message rather than a bool, so both callers can pass the user the same words. The GUI's RunSearch sets it as the outcome's error after the caption is set. SearchCommand in the CLI prints it and exits with 1.

The check is on the normalised term, not the typed text, so quotes and blanks the user typed are not counted. The bound is inclusive: exactly 1000 characters still searches. Tests should pin 1000 as accepted and 1001 as refused, and check that the message contains both numbers. Another test should confirm that the refusal comes before any database query in both callers.